When a PIN is entered and the device refuses it, the user cannot tell how many tries are left before the SIM blocks. The device reports this count in its answer. It should be logged and passed on with the PIN-entry result, so the user can be warned before the SIM is blocked.

Today BroadbandPinEvents::OnEnterComplete routes through the shared Completion helper, the same one used for enable, disable, change and unblock. That helper logs the completion and sends EV_PIN_ENTER_COMPLETE with only the request id and status. The device's PIN response carries a remaining-attempts figure, but the interface callback never receives it, so it goes nowhere. I am extending the callback with an attemptsRemaining argument, where -1 means the device gave no count. BROADBAND_REQUEST_RESULT gets a matching field.

Here I stop using Completion for PIN entry and split it into its parts. CompletionLine writes the usual log line. When the count is known, which means zero or more, I log "PIN attempts remaining:" with the value. Then EventResult sends the count, passing 0 for messageReference. I leave the other PIN callbacks alone. A test should check that -1 produces no extra log line, that 0 is logged and forwarded, and that the result record carries the value unchanged.